Refilling the modline menus, which happens when the mode switches or the MIDI port list changes, drops whatever source, table, destination or port the user had chosen. The choice should come through a refill untouched when the new list still holds it. Otherwise a setting changes without the user asking.

At present populateMenus clears the source, table and destination combo boxes and refills them with addItems. populatePortMenus does the same for every menu in portMenus() with the map's keys. After clear and addItems a QComboBox selects its first item, so any earlier choice is quietly replaced. Every refill therefore resets the user's selection. I'll add one helper that reads currentText before clearing, refills, and then selects that text again with findText, matching exactly and case-sensitively. Both functions call it, so the rule lives in one place and isn't copied per menu.

There are two edge cases. If the old text isn't in the new list, findText returns -1 and setCurrentIndex(-1) leaves nothing selected, which is how a recall of a missing name would look. Jumping to an unrelated first item would be worse. If the menu showed nothing before, I skip the restore so it takes its first item as it does today. The header comments need updating to match. A test should cover a kept choice, a vanished choice that leaves no selection, and an empty menu that picks item zero.